While a book run is in progress, the panel's capture switches stay live. These are split, flatten, upright, delete background, auto crop, and the format, colour and DPI lists. A click or a key press on one of them changes what it shows. It can also send the window's own setting to the camera in the middle of the run, which fights the run's own configuration. For the duration of a book run these controls should be locked, so clicks and keys change nothing on screen and nothing on the camera. When the run ends they should work normally again.

Today a book run (MultiCapMode=2) sets the camera's capture switches for its own needs, for example split capture. When it stops, it puts the window's switches back: the existing book test expects "ZoEnableSplitCap(0, false)" after the stop. Nothing stops the user from touching the same switches on the main panel while the run is going. Each checkbox or list handler probably forwards its value straight to the camera, so one stray click during a run would override what the run depends on. The panel would also no longer match the values that get restored at the end.

The most direct fix is to disable the widgets for as long as the run lasts. I could try to ignore the signals or revert the values afterwards, but a disabled widget already swallows mouse clicks and key presses, and it shows the user that the control is off limits. The switches are spread over two owners. CaptureController holds split, flatten and upright, and the format list sits behind m_format. ImageControls holds the colour and DPI lists, auto crop and clean background. So I'll give each owner a lockSwitches(bool) that flips enabled on its own widgets, and have the format object take a locked flag as well. The multi-capture dialog then needs to call both owners when a book run starts and again when it ends. That wiring, and whether every end path reaches the unlock, still needs a look. A run stopped with no pages, a run that never starts because there is no work folder, and an exit during a run are the cases to check.

The test should record what every control shows before the run, start the run, and then try mouse clicks and spaces on the checkboxes and Down on the combos. It then asserts three things: each control is disabled, what the controls show is unchanged, and no camera call was traced since the run started. After a second press ends the run, every control should be enabled again. A real click on split should then reach the camera as "ZoEnableSplitCap(0, true)", which proves the unlock actually restores behaviour and not just the enabled look.